Estimates can only be exported as old-style .xls files. Users want to save them as .xlsx as well, picking the type in the save dialog by filter or by extension, with the dialog remembering the last type used. The export module still treats "XLS" as the only target: its entry point is named for XLS, and its log notes about clipped columns, shortened texts and oversized formulas say "in the XLS file". Those notes would be wrong for an .xlsx export. The export should write whichever type the file name asks for, and its messages should be true for both.

Today the export entry point, EksportujDoXLS, builds the workbook with SkoroszytXls and hands it to xls::writeXlsFile, which writes only the .xls format. The xls library is gaining a writer that chooses the format from the file's extension: writeWorkbookFile in the workbook_file header. So this file needs little. It switches to that header and call and renames the function to EksportujSkoroszyt, because it is no longer tied to one format. Failures still arrive as xls::Error and go through the same catch, so the Polish failure report and the false return stay as they are.

I keep SkoroszytXls building one model under the .xls limits for both file types and do not add a separate path for .xlsx. The limits are xls::MaxColumnWidth, xls::MaxTextLength, and the formula check against xls::MaxFormulaTokenBytes and fitsFormulaRecord. A looser .xlsx path would let the two exports differ in content and would double the clipping logic. The header comment will say that the .xls limits apply to both file types. Given that, the zapiszUwage messages must stop claiming the result is an XLS file. The column and text notes become plain "w pliku". The formula note is different, because the limit really does come from the XLS format. It should say the formula is too long for the XLS format, and that the file then holds the formula's value, since an .xlsx user would be confused by a plain "too long for the file".

Callers also have to change. The estimate form's export action should offer filters for both types and preselect the last-used type. It should update the default suffix when the user switches filter, and it should store the chosen type after a successful save. The benchmarks and the round-trip test need the new header and writer. The test should run once per file type, and it has to tolerate how LibreOffice reads each format. For a cell with no fill, .xls reads back as transparent and .xlsx as no background. For default vertical alignment, .xls reads back as automatic and .xlsx as bottom. The empty row's height in the test should be above both formats' default row height, so the height is actually written.

The tests should pin down that the same workbook round-trips through both extensions with the same widths, heights and styles. They should also check that clipping still happens, and is logged, when writing .xlsx. Any other callers of EksportujDoXLS still need a look so the rename does not break them.